The model tells screens about a "busy" change whenever a watch pass or catalogue check starts or ends. It has its own signal, and every pass fires it at least twice. This kind of change should go away entirely, so that the screen model offers only the navigation, apps and overview changes, and a pass or check no longer tells anything just for starting or ending.

Right now `WatchSession::tick` notes `ModelChange::busy` once the gate lets a pass in. `passLeft` notes it again as the pass lets go, and `checkCatalogue` notes it both when it sets `checkingCatalogue_` and when it clears it. `AppModel::tell` turns that flag into `busyChanged`, which `ScreenModel` declares as its fourth change signal. My aim is to take the flag out of the enum and delete the signal and the emit. All four `changed_` calls for busy go too, while the overview note on a catalogue update stays. `reading()` and `checkingCatalogue()` are still there to query. Whether any screen code connects to `busyChanged` or binds to it still needs a look, and so does the `ScreenModel` comment that counts four signals.

Several tests depend on the flag. The watch-session tests expecting busy at the start of a pass or check lose those assertions. The test for a pass with nothing to watch gets stronger: it should check that nothing at all is told, not just that busy is missing. The `ChangeBatch` test for a change noted while telling should use `apps` in place of busy. The `AppModel` test drops its busy counter and its expectation of at least two busy tellings.